The launcher test fixture builds its own headless environment by hand: the runtime and config directories, empty display variables, and the pause and HTTP timeout overrides. Other launcher tests probably need the same setup. It should live in one shared place so every test starts the launcher the same way and future adjustments are made once.

Start currently passes kxtest::Run an inline map. It points XDG_RUNTIME_DIR at root/run and XDG_CONFIG_HOME at root/cfg, blanks DISPLAY and WAYLAND_DISPLAY, and sets KESTRANE_START_PAUSE_MS to 0 and KESTRANE_HTTP_TIMEOUT_MS to 3000, with a 60 second limit. Copies of this map in other fixtures would drift apart. So I move it into a kxtest helper, HeadlessLauncherEnv, that takes the temp root's path. Start then only appends the updater binary to the optional prefix command and passes that helper's result along with the same 60.

The helper takes root.Path() rather than the TempDir itself, so callers with a plain path can use it too. It has to produce exactly the same six variables and values, built from the same root, so this fixture behaves as before. The existing tests should still pass unchanged, and that is the check. Any other suite that copies this map is probably worth switching over, but I still need to look for those.